The cached autostart answer ages against the wall clock. If the system clock jumps backward, a stale answer can be served well past its intended maximum age. The cache age should be measured on a clock the user cannot set, so that clock changes do not affect it.

Today autostartEnabled takes a fingerprint of the unit and checks the cache. It returns the cached value if the cache is valid, the fingerprint matches, and absl::Now() minus c.at is below kAnswerMaxAge. Before running EnabledQuery it records the ask time, also from absl::Now(). If the wall clock is set back, Now minus c.at can become negative, and the cached answer then stays "fresh" until the clock catches up. If the clock jumps forward, the cache is simply re-asked early, which does no harm.

The project is moving its interval and deadline measurements onto a monotonic clock through the monotonic_clock header, so I'll use MonotonicNow() for both the check and the recorded asked time. Both sides of the subtraction must come from the same clock. MonotonicNow still returns an absl::Time, so c.at and kAnswerMaxAge stay as they are. A test could drive time forward past kAnswerMaxAge and expect a fresh query; with the wall clock, that is hard to pin down.